In the malformed-row test for catalogue parsing, some row literals carry a redundant string-literal suffix even though they are appended to a std::string. Tidy these so the suffix appears only where it is needed, keeping the test's inputs and expectations unchanged.

In ParseCatalogue.MalformedRowGivesErrorNamingTheRow, the first two cases build their input as kGoodRow plus a literal that ends in the s suffix. kGoodRow is already a std::string, so operator+ with a plain character literal yields a std::string anyway. The suffix adds nothing there and makes those two entries look as if they need it. I am dropping it only on those two. The standalone cases like strSOpen and strSNoEnd keep their s, since they are not combined with an existing std::string.

I check that the bytes stay the same. The literals contain \x01, \r and \n but no embedded NUL, so the plain literals keep their full length when appended. Each \x01 escape is followed by either another backslash or a quote, so no hex escape swallows a following character. The expected messages and the good offset stay as they are. This is a readability cleanup, so no new assertions are needed. The existing cases should still pass with identical inputs.